Several WebEngine test executables each copy the same setup into `main`: a throwaway home directory, XDG paths, organization and application names, the `kelzip` scheme, shared OpenGL contexts and WebEngine initialisation. The copies have drifted. This front-end test never redirects `XDG_CONFIG_HOME`, so config writes may reach the real user folder. Every test should get one identical, isolated environment that is kept in one place.

Right now this test's `main` creates a `QTemporaryDir` and points `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. It then sets the Kelvaran/Parloria names, registers `kelzip` with path syntax and local flags, sets `AA_ShareOpenGLContexts` and calls `QtWebEngine::initialize()`, all before building `QApplication`. The desktop bridge test does the same but also sets `XDG_CONFIG_HOME`. The forward interception test sets the config path but registers no `kelzip` scheme. A settings-touching test here could write into the developer's real config directory.

I'll move all of it into one RAII object, `WebEngineTestEnvironment`, in its own header. It should own the temporary directory, set every XDG variable including config, and do the scheme and WebEngine steps. The three mains then construct it on the line before `QApplication`. Making it an object rather than a free function matters: the temporary directory has to outlive the application. Declared first, it is destroyed last. Scheme registration and the OpenGL attribute still have to happen before `QApplication` exists, and that order stays the same.

The new header must be visible to every test target, and the now unused WebEngine includes can go. The desktop bridge test's early-return path runs before the environment is built, and that still needs a check. A useful test asserts that `QStandardPaths` config, data and cache locations all resolve inside the temporary home, and that a `kelzip` URL loads.